The password-change window builds its title image, logo, key picture and text labels with helpers that belong only to the password windows. Other windows, such as the deadlines menu and the validator window, each carry their own near-identical code for labelled pictures and plain labels, and each renders SVG images its own way. I want this window to use the same shared, project-wide way of creating pictures and labels as the others. The goal is one consistent look and one place to fix behaviour. Object names, texts, accessible names and geometry must stay exactly as they are.

Today `TfrmCambiaPassword::buildPictures` creates `imgTitolo`, `imgLogo` and `imgChiave` through `PasswordWindowStyle::picture`. Each call passes the parent, an object name, an accessible description such as "Modifica password" or "Chiave", an SVG resource path and a fixed rectangle. `buildTexts` creates `lblRigo01`, `lblRigo02` and the three caption labels `lblRigo05` to `lblRigo07` through `PasswordWindowStyle::label`. The caption labels are built in a loop, with their geometry derived from `kEntryLeft`, `kFirstEntryTop`, `kEntryStep` and `kEditLeft`.

The problem is duplication, not a visible fault in this window. The same pair of helpers exists elsewhere in other shapes. The deadlines menu defines its own file-local `label` and `picture`, and its `picture` turns a resource into a pixmap through `QIcon`. The validator window has a `renderLogo` that paints the SVG with `QSvgRenderer` at the device pixel ratio. So three windows may render SVGs differently and set accessible names inconsistently. I am moving every window onto the shared `WindowKit` helpers: `makePicture`, which takes the same five arguments as the password helper, and `makeLabel`. Then image rendering and label setup live in a single place.

For this file the switch is mechanical. I replace the two `using` declarations with `using WindowKit::makePicture` and `using WindowKit::makeLabel` and rename the calls. Every argument stays the same, including the `QStringLiteral("lblRigo%1").arg(row + 5, 2, 10, QChar(u'0'))` naming, so the names remain `lblRigo05`, `lblRigo06` and `lblRigo07`. I am not folding the loop or changing `lblMemory`, which is still created directly. Keeping the `using` style instead of fully qualifying every call keeps the edits small. `PasswordWindowStyle` is not going away: `TfrmPassword` still calls `PasswordWindowStyle::makeCrimson`. Whether its `picture` and `label` can be deleted once both password windows move over still needs a check for any remaining callers. This file probably also needs the `WindowKit` header included if it does not already get it, and that needs a look.

The edge cases I care about are the ones callers and tests can observe. Object names must not change, because lookups and style sheets depend on them. Geometry must match exactly. Accessible names must come through the new helper the way they did before. If `makePicture` renders at the device pixel ratio like the old validator code did, the pixmaps may be sharper on high-DPI screens. That is intended, but it means pixel comparisons against old captures are not a reliable check.

A test should build the window and find each of `imgTitolo`, `imgLogo`, `imgChiave`, `lblRigo01`, `lblRigo02` and `lblRigo05` to `lblRigo07` by object name. It should assert their geometry and texts, assert the accessible names on the three pictures, and check that each picture label holds a non-null pixmap.